The second gemm call in ldorb, the one that builds sab from c and sc, is wrapped across two lines even though it fits on one. The neighbouring code is formatted differently, so the call should be reflowed to match the project's formatting, without changing behaviour.

In the branch that forms the active-space overlap, ldorb computes sc as s times the second block of c. It then computes sab as c transposed times sc and writes it with xwrite to IRwSAct. The call that produces sab is split so that its final argument, int4(na), sits alone on a continuation line. It probably fits within the configured line limit when joined. An automatic formatter would likely put it on one line, so the file drifts from the formatter's output and adds noise to later changes.

I will join the call onto one line and leave every argument, the transpose flags, the dimensions and the leading dimensions exactly as they are. The first gemm call, which builds sc, stays wrapped as it is. Nothing else needs to change, and since behaviour is identical, no new test applies. A formatter check on this file should simply report no differences.